Several test fixtures each carry their own copy of the QApplication setup. The scripted test services and the temp-folder helper also live among the production platform headers, and different tests reach them by different paths. Test-only helpers should sit in one shared test support area, and each fixture should get the one QApplication for the binary from a single place. That way no fixture builds or tears down Qt on its own.

FormDialogTest::SetUpTestSuite creates a QApplication when none exists, using static argc/argv named "platform_ui_tests". It keeps the application in a static unique_ptr and resets it in TearDownTestSuite. QtMessageServiceTest and the axes FormTest each repeat the same block. The message-service copy notes that Qt must be gone before static destruction starts. Because each suite resets the pointer, Qt can be torn down between suites and built again. I want all three to call one testing::application() helper in support/qt_application.h. The helper probably returns a single instance for the whole binary, and its lifetime and shutdown order still need a look.

While touching this fixture, I point its includes at support/scripted_services.h and support/scripted_modal_show.h instead of platform/ui/scripted_message_service.h. I also move FormTest into lobirex::testing. The other users of the scripted services and temp folder have to switch their includes as well. The test that matters is that the suites still pass when run together in one binary, with no crash at exit.